The Files Archive page (F5) is only a placeholder that knows nothing of the open level. I want it to become a real browser over the levels under the data directory and any added folders. It should show them as a list or as thumbnails, filter by the elements a level uses, and keep its index between runs. From the page I should be able to open what I find.

In the page table, the Files Archive entry is the odd one out. It builds its widget with a lambda that ignores the LevelDocumentQt and calls new ArchivePage with no arguments, from a header under app/. Every other page except File Info goes through Build<T>, which probably hands the document to the page's constructor as LevelsetPage(LevelDocumentQt&) expects. A real archive needs the document. It has to set a listing, then ask the window to show the Levelset Manager or the Element View through the new ShowListingPage and ShowElementView requests that MainWindow connects. So ArchivePage moves beside ThumbnailSource under gui/archive, takes the document, and its entry becomes Build<ArchivePage>. The F5 key, the "Tool_FilesArchive" name and the caption stay as they are.

The index is slow to build and is cached in ~/.cache/vantrel/archive.index, so callers may need to wait for it. A test should pin down that the page at kArchivePage casts to ArchivePage. It should also check that a redirected cache path and WaitForIndex let the list and the "Archive_Uses" filter with the grid thumbnails settle deterministically, as the screenshot tool does.